The test file doesn't match the project's formatting style. In the AHT20 register set-up test, a call to run_and_decode is wrapped across lines when it fits the column limit on one. Reformat it so the formatter check stays clean and diffs stay quiet, without changing any test behaviour.

In RegisterSetUpWritesBackWhatItRead, the call to run_and_decode passes the YAML device string on one line and the "2s" duration on its own line. The formatter probably keeps the trailing short argument on the same line as the long string literal, since that is how it packs arguments once the string itself has to overflow. So this call is what a format check flags. The fix is purely cosmetic: put "2s" right after the string, ending the same line. I could split the YAML literal into concatenated pieces instead, but that changes how the test reads and means more churn for no gain.

Nothing semantic changes. The device string, the duration, and the assertions on problems and on the 13 transfers all stay the same, so the test should pass exactly as before. It is probably worth running the formatter over the whole file, and maybe its neighbours, in case other calls have the same wrap.